Every record window handles Ctrl+E with its own copy of the same key logic. The base record window runs the edit-mode button. Customer, issue and user windows add a second override, either inline or through a shared helper, so that the key only enters edit mode where the edit button shows. The "find the main window" lookup is also copied into several files. The copies have already drifted: the user window tests the button differently. I want one shared, consistent behaviour for Ctrl+E and the main-window lookup, with the windows' visible behaviour unchanged.

Today the RecordWindow constructor installs itself as an event filter on the whole application. Its eventFilter catches KeyPress and ShortcutOverride for Ctrl+E aimed at the window or its children. It runs DoEditModeBtn on the press and accepts both events, so a text box never takes Ctrl+E as end of line. The enters-only windows then override eventFilter again. frmCustomer and frmUser repeat the target, ancestor and KeyPressedCtrlE test inline. This file offers swallowCtrlE for the same test, probably used by the issue window. Each copy swallows the key when EM->InEditMode() is true or the edit label is not shown. frmUser checks lblEdit->isHidden() where the others use isVisibleTo. That difference needs a look when I unify them, and I lean towards the isVisibleTo meaning.

My plan is to put the decision in RecordForm. I add editKeyPressed and a flag that an enters-only window turns on with setEditKeyEntersOnly in its constructor. A small EditKeyFilter object owned by the window does the event catching. That is better than keeping a shared helper that every subclass has to remember to call from its own override. Once the filter owns the catching, swallowCtrlE and the local mainWindow() helper here can go. Their includes of QKeyEvent and WindowRegistry go too, and the shared lookup comes from app/MainWindow.h. The customer, issue and user windows drop their Ctrl+E branches. frmCustomer still needs Enter on its lists, so it installs its own filter on lvPS and lvIssues. The issue window's remaining filter needs a check that nothing else relied on the application-wide filter.

A test should pin down these cases. An enters-only window in edit mode ignores Ctrl+E, and so does one whose edit button is hidden. Otherwise that window enters edit mode. A plain record window runs DoEditModeBtn. A text box never sees the ShortcutOverride, and Ctrl+E in another window leaves this one alone.